A combo box exposes every one of its items as an accessibility child, and the list control does the same. With a very long list, such as 100,000 entries, a screen reader or other client that walks the tree ends up enumerating every item. That is slow and gives the user nothing useful. A long combo box should expose only its chosen item as a child. A long list should expose only the rows in view. Each item should still report its position and the total count, and any item should still be choosable. The combo box's inner edit should also carry the box's name.

Today the combo box's AccChildCount is ControlCount() plus FItems.Count(). AccChild, AccPartIndex and AccIsChildSelected all map item k straight to child ControlCount()+k. AccPartAction goes through AccSelectChild using that same mapping. So a 100,000-item combo box has 100,000 child nodes. The list control has the same problem, and it is getting a threshold, kAccAllItemsUpTo. Above it, the list's children are the rows in view, starting at FTopIndex. I want the combo box to follow the same threshold. When it is closed, its open list presents the others as they scroll into view, so only the chosen item needs to be a child.

I'll add an AccLongList predicate, true when FItems.Count() exceeds kAccAllItemsUpTo. With a long list, the item portion of the child count is 1 if FItemIndex >= 0 and 0 otherwise. AccChild returns FAccItems.Part(FItemIndex) at item index 0. AccPartIndex maps only the chosen key to ControlCount(). AccIsChildSelected compares against offset 0. Because child index and item index now differ, I'll split the choosing out of AccSelectChild into a helper, AccChooseItem, that takes a real item index. AccSelectChild bounds-checks against the child count and translates the index. AccPartAction calls the helper directly with its key, so a part action can choose any item, not only visible ones. The list control needs the same split for the same reason.

There are a few edge cases. When nothing is chosen, a long list has no item children at all. Choosing a different item swaps out the one child, so SetItemIndex must send ChildrenChanged in the long case, next to the existing selection and name notifications. Clients lose the sibling positions they would have counted from, so I'll implement AccPartSetPosition to give key+1 out of FItems.Count(). It covers every item, not just the visible one, and rejects keys past the end. The edit child of an editable combo box should answer AccName with the box's name, since it holds the box's text.

The test should fill a list and a drop-down-list combo box with 100,000 items. It should check that the combo box has at most one item child, namely the chosen item. It should check that the list's children are the rows from the top index, and that position and size are right for arbitrary items. Choosing through a part action should work for an item that is not a child. Changing the selection should raise ChildrenChanged.